Several test files give their file-local helpers the same generic names, such as a deadline constant, a case table, a colour or a match description. When the test sources are compiled together in one unit, these names collide and the build breaks. Each file's private names should be distinct, and no test's behaviour should change.

In this input test file, the anonymous namespace defines `DEADLINE_MS` as 20000. It is used in three places: the polling helper that waits on a condition with a 5 ms step, the test that waits for the `SDLK_b` key-up with a 5 ms step, and the modifier test that polls with a 16 ms step. An anonymous namespace only keeps a name private to one translation unit. If several test sources end up in the same unit, which is probably what a unity-style or combined build does, another file's `DEADLINE_MS` becomes a redefinition. The same risk applies to the other generic names in sibling tests: `DamagedLengthCase`, `Outcome`, `CASES`, `BLACK`, `VERSUS`, `CAMPAIGN` and `TUTORIAL`.

I could wrap each file in its own named namespace, or keep these tests out of the combined build. Giving each colliding name a prefix tied to its file is smaller and has no side effects. Here that means `INPUT_DEADLINE_MS`. The value and the poll steps stay exactly as they are. Every use has to be renamed, or the file stops compiling. The sibling files need the same treatment: `SocketDamagedLength`, `StartOutcome`, `START_CASES`, `IMAGE_BLACK` and the `PAUSED_` strings. Nothing new needs a test. What matters is that the tests build together and still pass with unchanged timing.